Nothing checks today what happens when someone presses Ctrl-C while markerctl is writing firmware to a marker. The tests run the simulator so fast that a write is over before anyone could interrupt it. We want a stop request that arrives mid-write to end the update cleanly: the process exits normally with exit code 10, reports "markerctl: stopped: ", and never claims "Flash successful". Without this, a user cannot trust what an interrupted update leaves behind.

MarkerJob already gets a stop check through setStopCheck(interruptRequested) in runOnPort. Probably it polls that check between packets during the flash. But no end-to-end test stops a real update, because at the simulator's default speed the write finishes before a signal can land. Starting the Simulator with "--baud" "19200" makes the write last long enough to interrupt. I run markerctl as a QProcess with "--yes", "update", SampleFirmware and "--backup-dir" pointing at the test's temp dir, and I close its write channel so no prompt can hang. I read standard error until "Flashing firmware" appears, which is the only reliable sign that the write has started. Then I call terminate(). It is the closest QProcess offers to Ctrl-C, so the tool's signal handling probably needs to treat it like an interrupt; that still needs a look.

The test has to pin down four things. The exit status must be NormalExit, which proves the tool handled the signal itself rather than being killed. The exit code must be 10, printed together with the collected stderr on failure. Stderr must contain "markerctl: stopped: ". And "Flash successful" must be absent, so a stop that arrives too late is caught rather than passing. Every wait gets a 60000 ms timeout, so a tool that ignores the stop fails the test instead of hanging it.